Looking up a Japanese word such as 食べる or 勉強する in the meanings index finds nothing today, because the index only maps English words to meanings. A Japanese headword or reading should offer its entries' English glosses, common entries first, so Japanese text can be explained as well as English.

Today the index header knows three kinds of reference: Edict (a Japanese entry filed under one of its English glosses), Wordnet, and BaseForm. Nothing links a Japanese headword or reading to its English meaning. The Collector has only intern, which stores each text once in the pool however often it is added. I am adding a Japanese kind to Kind, mapping each spelling and reading of an EDICT entry to the entry's joined English glosses. lookup should treat it like Edict when sorting suggestions. Those joined gloss strings are nearly always unique, so running them through intern's duplicate search would waste time and slots. That is why I am adding store, which appends to the pool without looking for an equal text.

Other things change with it. The cache magic goes to 03 so old images get rebuilt. The reserve estimates grow, since each entry now gives more items and more pool bytes. The gloss string is capped at LongestGlosses. forms should fold a する verb back to its noun. The reader has to split the ';'-separated spellings and readings and strip their markers. A test should pin down three things: a headword and a reading both return the English glosses, 勉強する gets the glosses of 勉強, and a gloss that repeats under store still reads back correctly.